The UI services interface has no way to ask the user for a server name through the connection dialog, and no way to show the about dialog. Shell code that needs either one has to reach for the real Qt dialogs, which leaves that code untestable without a screen. Both dialogs should go through the services, and the recording test double should handle them like its other dialogs, so tests can script the answers and check what was asked.

UiServices is getting two new pure virtuals: AskServerName, which offers a name and returns true with the typed text on OK or false with the name untouched on Cancel, and ShowAbout. RecordingUiServices has to override both, or it no longer compiles. It already records display-properties requests and plays back queued Yes/No answers under mutex_. I will follow the same pattern. AskServerName records the name offered, then pops the next queued answer. An empty queue or a std::nullopt means Cancel and returns false, leaving serverName as it was. A value overwrites serverName and returns true. I use a deque of optional wstring so a test can queue OK and Cancel in any order. ShowAbout only increments a counter, since the about dialog takes no input.

Every accessor takes the lock, as the existing ones do. Clear() must reset the new requests, answers and counter, or state leaks from one test to the next. Tests should check three things: Cancel leaves the name unchanged, a queued value replaces it, and ServerNameRequests lists the offered names in order. They should also check that AboutShowings counts each call and that Clear returns it to zero.